The usage text the installer prints and the command-line parser can drift apart. A form added to or renamed in the usage might not be accepted by the parser, and nothing would catch it. Every command form the usage advertises, with its placeholders filled in, should parse without error. Only the empty form should open the window. Users copy these forms straight from the help, so each one has to work.

CommandLine::getUsage() returns lines. The first line starts with "usage: " and the continuation lines are indented with seven spaces. Each line shows "tw_installer" followed by a synopsis, and some synopses list alternatives separated by "|", then two spaces and a description. The existing tests check that a wrong command line prints its reason plus the usage. No test feeds the usage's own forms back into CommandLine::parse. I'll add a test that derives the forms from the usage text itself and does not rely on a hand-kept list. That way a form that gets added is checked automatically. For each line it takes the text after "tw_installer" and up to the first double space. An empty synopsis on the "usage: " line is the bare window form. Indented lines are split on "|".

To fill a form in, I strip "[]" so optional parts are included and replace FORMATS with "vst3" and FILE with "x.log". Then I expect an empty error, and Action::window exactly when the filled-in form is empty. I also pin the count at 9 (window, install, uninstall and with --confirm, repair, status, verify, help, version). This guards against the extraction silently finding nothing.